The helper that builds the tooltip control bundle from the main form passes 33 widgets positionally. Nothing at the call site says which field each widget lands in. Names like Command40 or Text11 are opaque, so a swapped or misordered entry compiles silently and attaches the wrong tooltip to a control. Each mapping should be explicit and readable at the point of construction, so that errors show up in review and reordering the struct's fields cannot quietly rebind controls.

Right now ToolTipControlsOf returns a braced list of Form1Controls members in struct field order: Frame1, Command1 through Command51, Text1 through Text12, Check1, Check5, StatusBar1, Check4, Label5, Label8, Label12(0), nImage1 and nImage3. The only thing tying each widget to its purpose is its position. With that many same-typed references, a transposition such as Command40 and Command41, or Text11 and Text12, would still type-check. Nothing tells a reader that Command19 is loop/rock or that nImage3 is the weather portal. I'm switching to C++20 designated initializers, naming each ToolTipControls field (.frames, .map, .layers, .loopDelayDown, .weatherPortal and so on). A helper that assigns fields one by one or a constructor with named parameters would be heavier. Designated initializers also keep aggregate initialization and make the compiler reject any designator that is out of declaration order.

Designators must follow declaration order, so I keep the existing sequence exactly. It then matches the positional version, and this is a pure relabeling with no change in behavior. Label12(0) stays an indexed element bound to .layerColor. The same positional pattern is probably in the other control bundles, such as the display, theme, deferred, view-toggle and menu builders and the test fixtures, and those should be converted the same way for consistency. No new test is needed beyond the existing tooltip tests still compiling and passing. If I want extra assurance, a check that a couple of controls, for example the zoom buttons, carry the expected tooltip text would confirm nothing moved.